The FFT and the SIMD helpers assume an x86-64 compiler. The AVX check calls a CPU-detection builtin unconditionally, so non-x86 targets probably fail to build. Nor can an x86-64 build be told to use only the plain scalar code. I want the code to build and run everywhere, with a way to force the scalar paths on x86-64 too, so their results can be compared.

Today `avxAvailable` always calls `__builtin_cpu_supports("avx")`, which only makes sense on x86 and probably breaks the build elsewhere. `passes` works out `wide` from the requested `Kernel` and that check, and can reach `passFirstTwoAvx` and the other x86-specific pass routines. The SSE2 helpers in the other files are gated on `__SSE2__`, which the compiler sets on its own, so nothing switches them off. I'll use one condition everywhere: x86-64 and `SOUNDER_PORTABLE` not defined. That gives non-x86 targets a clean build and gives x86-64 a switch for the scalar paths.

When the condition is false, `avxAvailable` returns false. `passes` then runs `passPortable` for every `half` from 1, doubling while below `size`. I'll cast `kernel` to void so the unused-parameter warning stays quiet. I still need to check that the AVX pass routines are declared and defined under the same guard, or the portable build will fail to link. A test should check that the portable build's transforms match the x86-64 results within tolerance, for small sizes and for a request for `Kernel::Avx`.